The neuron model structs cannot be set up with brace or designated initialization under C++20. For example, writing something like `QuadraticIFNeuron{.v_peak = 2.0, .dt = 0.005}` fails to compile. Each struct explicitly declares a defaulted default constructor, and in C++20 that alone stops it from being an aggregate. Users want to configure a neuron in one expression, overriding only the parameters they care about and keeping the in-class defaults for the rest. Default construction and the `step` behaviour of every model must stay exactly as they are.

Each of these neuron structs, from `PerfectIntegratorNeuron` through `SigmaDeltaNeuron`, is a plain bag of `double` state and parameters with in-class default initializers and a `step(double current)` method returning `int32_t`. Each also carries a line `X() = default;`. That line adds nothing functionally, because the implicit default constructor would already honour the member initializers. What it does have is a side effect on the type's category.

Up to C++17, a constructor defaulted on its first declaration is user-declared but not user-provided, so the type still counts as an aggregate. C++20 tightened the rule so that any user-declared constructor disqualifies a type from being an aggregate. Under C++20, then, these structs are not aggregates. Designated initializers such as `{.dt = 0.01}` and positional brace lists are rejected, and callers are forced to default-construct and then assign fields one by one. The fix is to drop the explicit defaulted constructors and let the compiler supply the implicit one.

I could instead add real constructors that take parameters, but with this many models, each with a different field set, that would be a large, brittle surface. It would also duplicate the defaults already written on the members. Keeping the types as aggregates is the lighter path. It keeps the defaults in a single place, and designated initializers name fields explicitly at the call site, which reads better than long positional argument lists.

Behaviour should not change. `T n;` default-initializes and still applies every default member initializer. `T{}` becomes aggregate initialization with an empty list, and each member falls back to its default initializer, so the values match what the defaulted constructor produced. The `step` bodies are untouched. I still need to confirm that every one of these structs meets the other aggregate requirements: no private or protected non-static members, no virtual functions, and no base classes that break the rule. The visible fields and comments suggest they are all public data, but the whole of each struct needs a look. I should also check for any other struct in the file that still declares a constructor, so the set is consistent.

One consequence to keep in mind is that the declaration order of members now becomes part of the usable interface. C++20 designated initializers must appear in declaration order, and positional brace init depends on it entirely. Reordering fields in, say, `InhibitoryLIFNeuron` or `ComplementaryLIFNeuron` later could break callers. Anyone maintaining these types should treat field order as stable from now on. Documentation or examples that show how to configure a neuron might also deserve an update to show designated initialization.

For tests, I want a `static_assert(std::is_aggregate_v<...>)` for each model, so that a reintroduced constructor is caught at compile time. I also want a compile-level check that a designated initializer overriding a subset of fields works, and that the overridden field takes the new value while the others keep their defaults. Finally, a short behavioural check should pin down that a default-constructed neuron and a `{}`-initialized one produce identical spike trains from `step` for the same input sequence. That guards against any accidental change in initial state.